The dialog's messages are misleading in a few places. When Export or Preview can't use the current job's files, the error box borrows wording: Export reuses the text of an earlier save failure, and Preview reuses wording from a failed generation. After a successful export, the status line is left with nothing about where the archive went. Each failure should speak for itself, and the status line should name the archive just written, so the user knows what happened and where.

ShowJobFileError serves both Export and Preview when the job cannot be used as set. Today it picks ONBSAVE.MESSAGEBOX4 for exporting and GENERATETAILS.MESSAGEBOX3 otherwise. MESSAGEBOX4 is already the box OnBSave shows for a different failure nearby, and Preview reports its trouble as if generation had failed. The cause is plain key reuse. The fix is to give each case its own keys: ONBSAVE.MESSAGEBOX5 for exporting and ONBPERVIEW.MESSAGEBOX for Preview. The keys keep the existing, misspelt PERVIEW form so they match the button naming. The status's own message still follows on a new line. Adding a second helper would only duplicate the box code, so I keep the one helper and change only the keys. The new keys also have to go into the language files, which I still need to check.

In OnBSave, on success, I set the status line through StatusLine::Format with ONBSAVE.STATICTEXT_DONE and the archive path, just before the information box. This matches what OnJobEnded now does with the job folder. The status-line test should check that the label contains the archive path, not compare it exactly, because the wording belongs to the language file. The failure test should pin the Export caption to MESSAGEBOX5_CAPTION. It should also check that Preview's box carries ONBPERVIEW's caption and that its text starts with that key's text.